On the Wi-Fi scan page, the network saved after a successful connect is not always the one the controller accepted. Suppose two connect attempts to the same network are out at once, say the right password and then a wrong one. The saved password is then whichever was sent last, not the one that worked. Also, if the user leaves the scan page before the controller answers, an accepted network is not saved at all. The saved record should always match the attempt the controller actually accepted, even after the user has left.

Today connectWifi writes the SSID, password and matching BSSID into the members m_sentSsid, m_sentPwd and m_sentBssid. replySucceeded then saves whatever those members hold. Each new connect overwrites them, so with two requests out an accepted answer to the first saves the second's password. The request-page base also probably routes replies that arrive after the visit has ended away from replySucceeded, so nothing saves the network in that case.

I will make the network travel with its request. sendRequest takes a context, and I pass it a QStringList of ssid, pwd and bssid. The bssid is computed as before: it is kept only while the typed name is still the selected row's. replySucceeded reads requestContext(). I also override replyOfEndedVisit and save when ok is true. Both paths share a small static saveNetwork, which ignores a context without exactly three entries. A queue of sent networks would break as soon as an answer is lost, and a per-request context avoids that. The three members go away.

Tests should pin two things. First, with overlapping connects in either order, only the right password is stored and one record results. Second, a connect accepted after the user pops back is saved, with no toast on either page, and the password is prefilled on reopening.